The helpers benchmark can only measure helpers built from the bundle in the build tree. We want to be able to run it against another bundle, such as an installed Tessly.app, so that we can compare how the installed helpers perform with how the development build performs.

Today the benchmark's MainApplication fixture builds its MainBundle from the compile-time constant TESSLY_BUNDLE_DIR. The helpers it starts therefore always come from the build tree, and pointing it at an installed bundle means recompiling. The simplest fix that keeps current behaviour is to read an environment variable and fall back to TESSLY_BUNDLE_DIR when it is unset. qEnvironmentVariable with a default does this in one expression. I prefer an environment variable to a command-line option here because the binary is run through dbus-run-session with the benchmark library's own flags, and adding our own parsing would have to coexist with those flags.

I'll document the variable in the header comment next to the usage line, with /usr/lib/tessly/Tessly.app as an example. If the variable is empty, qEnvironmentVariable returns an empty string rather than the default, and the bundle would then resolve badly. That is probably acceptable for an opt-in knob. The check worth running is that the benchmark still starts helpers with the variable unset, and also with it pointing at an installed bundle.